Encrypting a selection always produces the program's own ".CPH" files. Those use Twofish, carry no password check, and no other tool can read them. Users want to be able to choose the age format instead, so their files can be opened with the age tools and a wrong password is caught. Self-decrypting programs should keep working as they do now.

Right now RunEncryptCommand asks for a password through AskPassword. If the self-decrypting option is on, it writes a program. Otherwise it hands the PasswordEntry to TransformSelection, which always produces CPH output. The options now carry an age setting, stored as "AgeFormat", so the command has to act on it. I only treat a run as age when AgeFormat is on and SelfDecrypting is off, because the stub programs still use the CPH path. For an age run I hide the digest option in the password window while it asks. The digest only shapes the Twofish key, and the age path takes the raw password bytes. I keep the hiding in an optional scoped to the prompt, so the window is back to normal once the answer is in, whether the user confirms or cancels.

For encryption I call the TransformSelection overload that takes a format and TransformKeys. CphFiles is off for age, so the CPH key check probably does not run. The old overload stays for other callers. A test should show that age output is written with the ".age" ending and that turning on SelfDecrypting still gives a program, even with age selected.